When a polaroid sheet is printed on the default paper the print dialog offers, nothing checks that the printed page matches the PDF file. The print setup for a single sheet also lives inside the preview screen, so the package printing flow cannot reuse it. A single sheet printed on the starting paper should look like its exported file, and tests should catch any drift between the two.

Today `PolaroidPreviewScreen::imprimir` builds its own `QPrinter`. It sets the doc name and a borderless page sized `PolaroidPdf::kPagina`, then opens a `QPrintDialog` itself. `puedeImprimir` checks for a `QApplication`. Because all of this sits inside the screen, the test for the sheet PDF cannot get at the printer the dialog would start from. It only checks printing on "another paper". I am moving printer creation and availability into a `PolaroidImpresion` helper, with `impresora(name)` giving the starting printer. Then both the preview screen and the package flow can use it, and a test can build exactly that printer without a dialog.

The new test creates a sheet with a long name and a missing photo among the four, so an empty cell gets printed too. It prints the sheet through `PolaroidPdf::imprimir` into a PDF-format printer, and `imprimir` must succeed. It then rasterises page 0 of that output and of the file from `PolaroidPdf::construir` using a shared `PdfPaginas` helper. The share of differing pixels must stay under 0.03. A small tolerance is needed because the two paths will not match pixel for pixel. The package test should probably use the same helper to check its printed pages.